When an ortho tool run or an export fails, the progress window shows the error and then still says "Done!" and waits for OK, as if the operation had succeeded. A failed run should end on its error with no "Done!" wait, while a successful run still waits for OK. Tests need a way to tell which of the two happened.

Right now RunToolWork calls WaitDone whenever aWait is set, and ExportTo calls WaitDone unconditionally, whatever the run's outcome. Each worker keeps an error code, though: the tools object, the catalog converter, the text exporter and OrthoExporter. The fix is to read that code after the work finishes and skip WaitDone when it is greater than 1. In ExportTo that means capturing the code in each branch. I gate on the error code rather than on whether an error box appeared, because the code is what the worker reports directly.

The existing test helper AnswerProgress only clicks OK on a timer and cannot say whether the window ever waited. In the test helper header I want a scoped watcher. It polls often, clicks OK on ProcForm whenever the button is enabled, and records that it did. It keeps that flag in a shared_ptr, so the lambda owned by the QTimer never refers to a destroyed object. Its destructor deletes the timer, and copying is disabled. The tests should pin both sides. A subtraction with mismatched sizes fails, shows "Orthophotoplans are not equivalent!" and never waits. A subtraction with equal sizes waits. Exporting onto an open scan's file shows its error and does not wait. In every case ProcForm must end up null.